When Autofiltro is on and the data columns are auto-fitted, the headings come out too narrow because the filter button covers part of the heading text. Fitted headings should leave room for the button, while columns whose data is already wider keep the same width.

At present, Traspasar auto-fits the data columns, measuring from the heading row when CabeceraMostrar is set. Only after that does finishReport apply AutoFilter over the block. So the fit runs before any filter buttons exist, and the headings get no extra width for them. The spreadsheet's AutoFit probably already allows for a button when one is present, so the fix is to put the filter on before fitting. I'm moving the AutoFilter call out of finishReport into a separate putFilterButtons. Traspasar will call it right after building the ReportBlock, which also has to be built earlier, before the AutoFit loop. The guard stays the same: Autofiltro set, headingRow non-zero, letters not empty. The range also stays the same, from A at the heading row to the last letter at max(lastRow, headingRow).

Tests should compare the fitted widths with and without the filter. A heading wider than its data should grow by about one button, which is 18 pixels divided by the 7-pixel digit width. A column whose data is wider than the heading plus the button should not change. Calc may round to 17 or 18 whole pixels.